When the settings commands (receive, send and write) run against several ports at once, or when a report is requested, the per-port record stays empty for them. It shows no bytes moved and no reason why the command ended. Other parts of the tool already note this, so the settings commands are the gap. For each port I want a running count of the settings bytes sent or received, the final message the user saw, and a clear end cause: printer silent, interrupted, line failed, file problem or open failure. Then a multi-port run or a report can say what happened on each printer.

Today the settings paths only talk to the user. ReceiveInto builds a failure string from texts.receiveError and a cause. ReportSending prints sendFinished or noChange, or calls Fail with printerSilent, interrupted or lineFailed. RunSettingsReceive and RunSettingsSend call Fail when a file cannot be opened, parsed, checked or written. None of this reaches the PortJournal that CommandContext now carries. The context gains NoteCause and NoteMessage helpers that do nothing when journal is null, and Fail and Usage already note their message. So the missing pieces are the causes, the success messages and the byte counts.

For the causes I add a NoteCause call at each exit. In ReceiveInto's failure lambda I map the cause pointer to an EndCause: texts.printerSilent becomes Silent, texts.interrupted becomes Interrupted, and anything else becomes LineFailed. This is a pointer comparison, not a string comparison. It works only because callers pass those exact members of texts, so I should check every call to failure and make sure none builds its own string. In ReportSending, Pending maps to Silent, and the default branch maps to Interrupted or LineFailed depending on the interrupted flag. Open, parse, check and write failures of the settings file map to File. SendFinished, NothingChanged and a finished receive note their message, because on success nothing goes through Fail.

For bytes there are two directions. Received lines arrive as LinkReport lines in ReceiveInto's loop, so I add report->line->Line().size() there. I don't wrap the receive side, because the data never comes back through the port object. For sending, the frames go out through the port's QueueFrame. I could teach CLinkSettingsPort about the journal, but that puts CLI bookkeeping into the link adapter, which has no CommandContext. A small CountedPort that wraps CLinkSettingsPort and forwards StartReceive, StopReceive and IsSending fits better. It counts only when QueueFrame returns 0, so refused frames are not counted. It subtracts one for the frame's length byte so the count matches what the receive side counts per line. A totalLength of 0 is skipped so the subtraction cannot wrap. RunSettingsSend and RunSettingsWrite switch to it. ReceiveInto keeps the plain port, since it only sends the request.

There are ordering cases to watch. In RunSettingsReceive the receiveFinished message is noted before the listing is written. If WriteWhole then fails, the journal gets File plus the cannotWrite message from Fail. I still need to check that the journal keeps the last message, so the report doesn't claim success. On the parse-error path the cause is noted before ReportRefusals. On the check-refusal path it is noted after. That is harmless either way, because the cause is the same. CountedPort holds a reference to the context. That is fine because the port lives only inside the WithPrinter lambda, where the context is still alive.

The other files move together with this. WithPrinter notes File when the trace file cannot be opened and OpenFailed when the session fails to open, so a settings command that fails there gets an end cause even before its body runs. CommandContext includes PortJournal.h and gains the journal pointer. Whoever sets up multi-port or report runs has to set that pointer, and I should check that the setup code does.

Tests should use a journal and pin these down. A successful send adds the frame length minus one per queued frame, and a failed QueueFrame adds nothing. A receive adds each line's full size. Each failure path lands on the expected EndCause, including the silent case at Pending and the interrupted flag. Success notes sendFinished, noChange or receiveFinished. With a null journal every path behaves exactly as before.